The Preferences window accepts any number the user types for the SdrDx UDP send and receive ports and for the satellite start and stop elevations, and stores it unchanged. A port out of range or a nonsense elevation then goes straight into the settings and on to the receiver link or the satellite schedule. The filter decay and length fields are already corrected when the window closes. These four fields should get the same treatment, so a bad entry becomes a usable value and is not saved as typed.

Right now storeSettings copies integerFrom of the UDP Tx and Rx port fields, and numberFrom of the start and end elevation fields, straight into settings.links and settings.satellite. The filter decay and filter length are different: their values already pass through repairedSetting, which takes a pointer to the settings member and the parsed value. So the window already has a way to pull a value back into range. It just isn't used for the ports or the elevations. Whatever the user types goes to the receiver link driver, which uses prefSdrDxUdpRxPort and prefSdrDxUdpTxPort as the UDP listen and send ports, or to the satellite scheduling.

I'll pass all four through repairedSetting, keyed by &LinkSettings::prefSdrDxUdpTxPort, &LinkSettings::prefSdrDxUdpRxPort, &SatelliteSettings::prefsStartSatElevation and &SatelliteSettings::prefsStopSatElevation. That keeps one definition of each field's valid range, which is probably the same one the stored preferences record uses when reading. I prefer that over hand-written clamps in this window, which could drift from it. I still need to check that repairedSetting has rules for these members. If a member has no rule, its value would probably pass through unchanged and nothing would improve. If a rule is missing, it has to be added where the other field rules live.

Edge cases to watch: an empty or non-numeric field, which gives whatever integerFrom or numberFrom return for junk; a port of 0 or above 65535; a negative or too-large elevation; and a start elevation above the stop elevation, which a per-field repair will not catch. A test should set bad text in each field, close the window, and check that the stored value is the repaired one, while valid values come back unchanged.